The pressure/system test shows modal boxes while the instrument timer keeps ticking underneath. If the procedure ends while a box is open, its answer is still acted on when the box closes. That happens when the link drops and returns, when the operator presses Stop, or when Stop is pressed and the same test is started again. The stale answer overwrites test state, can drive a restarted test back into an old step, and can send commands after the halt. The test should stop dead once its procedure has ended, and the box should say why it stopped, once. Seal change and storage preparation need the same behaviour.

Today `TPressureTest::Step` bumps the tick count, calls `checkForErrors()` and then `stepState()`. Several states open a modal `messageBox` and write `TestState` from the answer once it returns. These are the opening confirmation, the reactor-too-hot notice in case 1, the column-removed confirmation, the leak-check instructions, the result box in `finishMeasuring` and the error box in `checkForErrors`. The timer keeps calling `Step` while the box is open, which is why some states park the machine or move to 22 before asking. What never happens is a check, after the box closes, that the test is still the one that asked.

That missing check is the bug. If the mode changes under the box, the old stack frame resumes and writes its result anyway. Case 1 sets `TestState = eptEnd`, and the opening question sets 1 or `eptEnd`. The same happens if the same test has been started afresh in between. The new run's state gets clobbered by an answer the operator gave to a procedure that no longer exists.

Checking `TestState` for the parked value after the box is not enough. A restart puts the machine back to its start state, so the frame cannot tell "still mine" from "someone else's". I want an identity for the running procedure instead. I will capture `currentProcedure()` once at the top of `Step`, hand it down to `stepState`, `finishMeasuring` and `checkForErrors`, and pass it to `messageBox`. That way the box can probably tell the operator the procedure stopped under it. After each box I compare again and return without touching anything if it changed. In `Step` I do the same comparison between `checkForErrors` and `stepState`, and return false in that case. The error box leaves the machine at 22 and its log line is harmless, but `stepState` must not run on for a dead procedure.

`finishMeasuring` needs care. It sets 22 before the result box so the pressure release happens on the ticks under the box. The test may finish there, which is fine. Printing should still follow a Yes, but not when the test was stopped. That relies on a stopped box coming back without an answer of Yes, which the procedure-aware `messageBox` probably guarantees. I should check that it does. The reactor-too-hot box parks before asking and only sets `eptEnd` afterwards, so it also gets the check. Otherwise a restart would be ended by the old frame.

The same pattern is needed elsewhere. `TChangeSeal::Step` gets a small wrapper that passes the procedure, plus a check after each of its three boxes. In `TInstrumentMachines`, `askOperator` can no longer return a plain bool. Its callers must tell OK, Cancel and "stopped" apart, and on stopped they return without setting `StorageStep`. Every other caller of `askOperator` needs a look. The tuple of machine states gives me one way to see that nothing moved.

The test should be table-driven over every step that opens a box. For the pressure test that is the first question, the column removal, the leak check, the too-hot system test, the error while measuring and the result. For seal change it is the first question, the flush-line box and the ready box, and for storage the reagent and bottles boxes. Each row runs under three kinds of change: link lost and back, Stop, and Stop followed by starting the same procedure again. For each, it should pin down that the box explains the stop exactly once. After the box closes, the instrument should receive only the halt commands. The mode should stay where the change left it. A restarted procedure's state should be exactly what its start set, even when the box is answered with the "go on" button.